Designer tests script their dialogs in several separate ways. One helper drives modal dialogs and file questions, a separate guard fails on unexpected dialogs, and tests assign static hooks such as the band type chooser and popup runner directly, then reset them by hand. A hook that is never reset leaks into later tests. Every dialog, band-type choice and popup menu in a test should be scripted through one scoped object that cleans up after itself.

Right now the journal test installs a NoUnexpectedDialogs guard from the dialogscript header. To add a page footer it sets TrpDesignerForm::BandTypeChooser to a lambda that picks btPageFooter, presses OB3, drags the band onto the surface and then sets the chooser back to nullptr. If an assertion fires in between, the static hook stays installed for every later test. Some of the other designer tests repeat the same pattern with BandTypeChooser and PopupRunner. The round-trip test even changes a captured local variable halfway through to switch band types. I want these hooks to belong to a DialogScript that restores them when it goes out of scope, and the shared helpers now come from a designerdialogs header.

In this file the guard becomes a DialogScript built with FailUnscripted. The footer band gets its own inner block: a local DialogScript, then ChooseBandType(script, btPageFooter), then the tool press and the drag. When the block ends, the script's destructor removes the answer and should flag anything scripted but not used. The text tool and the memo steps after it stay outside that block, so only the band insertion consumes the scripted choice. The test still has to check that the footer band is created and that the PDF output is unchanged. I should also make sure the outer fail-on-unscripted guard and the inner script nest correctly: the inner one should take over while it is alive and hand control back to the guard afterwards.